Taking the Savitzky-Golay derivative of a single I-V curve currently needs a live chart series. It works on a chart object and hands back a detached series carrying colour and tag, so any caller or test has to build a chart first. The I-V analysis code also keeps its own copies of plain x/y curve and point types that the shared chart tools already provide. I want the single-curve derivative to work on plain curve data, off the chart, and be testable without one. I also want the I-V types to reuse the shared ones, with no name clashes when the chart-tool headers are included.

Today DerivedCurves builds each result inline. It constructs an IvCurve with the source index and title, fills a TPointArr through SinglePoints, calls SavGolDerive with kIvDeriveWindow and kIvDeriveDegree, and copies x exactly. A separate single-series version of the same work sits in the SavGolSeries header and takes a ChartSeries. Its tests create a Chart, set a colour and tag, and then check that the chart and source stay untouched. That is a lot of widget setup to test arithmetic. It also means the same derivation logic exists twice.

My plan is to move SGFilterAndSecondDerive into the analysis code with a chart-free signature. It takes an IvCurveView, the window size, degree and order, plus a caller-owned TPointArr scratch, and returns an IvCurve with the source's title and its exact x. DerivedCurves then calls it once per curve with its existing points buffer and sets source on the result afterwards. The single-curve entry point leaves source at -1, which the header already documents as "none". I keep the scratch parameter rather than allocating inside because DerivedCurves already reuses one buffer across curves, and fresh memory per curve costs page faults. Colour and tag drop out of the result. The window assigns colour from the source index, so the derivative itself doesn't need to carry it.

Next, IvCurve becomes an XYSeries with an extra source field, and IvPoints gives way to XYPoints from the shared chart tools. TrimCurve and DropNegativeY return XYPoints instead; their behaviour stays the same. Once IvCurve has a base class, the brace initialisers in LinearFitLines, DerivedCurves and ReflectedCurves no longer spell the fields in a sensible way. Aggregate initialisation would need a nested base brace, and its order depends on how XYSeries lays out its members. So I assign source, title and x by name instead, which doesn't depend on that layout. The header now includes charttools/LineFit.h, which probably brings its own fit-line title helper. I rename ours to IvFitLineTitle to keep the names apart. Its output format stays the same.

For edge cases, a curve shorter than the window makes the derivative throw EArgumentError. In the new function that error surfaces before x is copied, and since the input is only a view, nothing the caller owns is changed except the scratch buffer. DerivedCurves already checks the whole batch up front, according to its comment, so this matters mostly for direct callers. Empty x in ReflectedCurves keeps its existing guard. I only change how the result is initialised, not the trimming logic.

Other code has to follow. The SavGolSeries header and its ChartSeries-based function probably go away, or at least lose callers. The window code that used them and any user of IvPoints or FitLineTitle needs a look. The tests rename FitLineTitle to IvFitLineTitle and IvPoints to XYPoints. The savgol tests then include the analysis header instead of the chart.

The tests should check two things. First, the derivative of a 600-point line with non-float x values keeps the title and x exactly, and gives a constant slope of 3 within tolerance. Second, a 500-point curve with a 500-point window raises EArgumentError. Checks on colour, tag and chart state no longer apply. The DerivedCurves tests should still confirm that each result's source matches its input index.